Saving the setting file checks the chosen path for being a folder, device or named pipe, then opens it by name again later. If the path changes in between, for example into a named pipe, the save can still open it and hang the window, or write somewhere that was never checked. The save should write only to the same regular file that passed the check, and otherwise report the refusal or an open failure as it does today.

Today onSaveSettingFile asks for a path and calls cw::chosenFileRefusal(name), which only stats the path. It then builds the packet text and opens a fresh QFile by name with WriteOnly|Truncate. The check and the open are two separate looks at the path, so what passed stat is not necessarily what gets opened. A pipe put there in between blocks the window on open, which is the very thing the stat comment is meant to prevent. The other pickers (SaveAndPlay, InquireData, CalibrationDig_NV) are moving to cw::ChosenFile, so I use it here too. With Use::Write it opens once, with O_WRONLY|O_CREAT|O_TRUNC through openRegularFile, and sets refusal() when the target is not a regular file. takeFile() then hands back a QFile that owns that same descriptor.

The error paths stay the same: a refusal shows the "error" box with the refusal text. A null from takeFile shows the existing "打开文件失败,请检查!" message. The write, flush, close and error check move onto file->. The file is now opened, and truncated, before the packet text is built. The text still comes from difopPacket at that moment, so late packets are still caught. Whether openRegularFile truncates or creates anything before it refuses a non-regular target still needs a look.

Tests should cover four cases. A named pipe is refused without the window hanging. A directory is refused. An unwritable location gives the open-failure box. An existing regular file is truncated and holds exactly the \r\n-joined packet log.